The headless form fixture, which starts the application, makes a 400 × 300 form, adds aligned controls and clicks their centres, exists only inside the standard-controls test file. Upcoming keyboard and focus tests need the same setup, and they also need controls placed inside a panel rather than on the form. I want one shared fixture so these tests don't each carry their own copy.

Today the StdCtrls fixture starts a headless application in SetUp and ends it in TearDown. It makes a TForm sized 0, 0, 400, 300. Its Add<T> always parents the new control to the form, and ClickCentre clicks the middle of a control's AbsoluteRect. It also has a static PostFromThread that queues a procedure from another thread so that it runs inside the next modal loop. A keyboard test fixture would need this too, with a taller form, and nested controls such as a checkbox in a panel would need Add to take a parent. Copying the class would split the two apart. Moving it into the forms test support header as FormFixture lets the keyboard fixture derive from it, and an alias `using StdCtrls = FormFixture` keeps every existing TEST_F name here unchanged.

Add gains an optional parent that defaults to nullptr, meaning the form, so existing calls behave as before. The support header then has to include gtest and HeadlessApplication.h. PostFromThread leaves the fixture. The window test calls it outside any fixture, so it probably becomes a free helper elsewhere. I need to check that the StdCtrls tests that call it still resolve it through the namespaces they use. The existing StdCtrls tests should pass untouched, and a keyboard test should pin down a control nested in a panel through the new parent argument.